The zip-extraction benchmark suite takes too long to run. The two heaviest cases, BM_MidSizeBinaries and BM_ManySmallFiles, have reference runs that take many seconds each, and they still run 5 rounds. Fewer rounds for just these two would cut total suite time while keeping them measured.

Each benchmark is registered through ZIP_EXTRACT_BENCH with a round count as its second argument. Most cases, including BM_SmallFilesDeflated, BM_LargeFilesDeflated, BM_LargeFilesStored and BM_SmallFilesStored, use 9 rounds. BM_MidSizeBinaries and BM_ManySmallFiles already drop to 5 because their reference runs are slow. Their cost per run is the problem, so I'm reducing only their round count from 5 to 3. I'm leaving the 9-round cases alone, and I'm not changing the macro or the harness, because the other cases are cheap and the per-case argument is the tuning knob the code already provides.

Three rounds is still an odd number, so a median stays well defined if the harness takes one, though I still need to check how ZIP_EXTRACT_BENCH aggregates rounds. I'm also updating the comment to say "many seconds", which matches why these cases need fewer rounds. Nothing else needs to change. A quick check is to confirm that both cases still run and report results after the change.